The manual review dialog ("人工核验") still uses old-style names: a T-prefixed class and controls like Image_Card, Group_Verdict and Button_Ok, plus a Button_OkClick handler. The rest of the newer code uses ordinary camelCase. The dialog, its controls and the main form's review button and handler should follow the project's current naming, so tests and callers read consistently. Behaviour must not change.

Today TReviewDialog exposes its child widgets as public members named in an Image_/Group_/Edit_/Button_ style, its constructor takes a QString called operatorName, and it sets its object name to "TReviewDialog". The photo labels get the object names "Image_Card" and "Image_Live", and the other-reason line edit gets "Edit_Other". In TForm1, the button that opens the dialog is Button_Review and its handler is Button_ReviewClick. None of this is wrong in behaviour. It just clashes with the camelCase used elsewhere in the newer code. I'm renaming to ReviewDialog, cardPhoto, livePhoto, verdicts, reasons, otherReason, operatorName, okButton, cancelButton and okClicked. In TForm1 the button becomes reviewButton_ and the handler becomes reviewClicked.

The constructor and build() parameter currently called operatorName would then shadow the new operatorName member. I'm renaming that parameter to lastOperator, which also says better what it holds. Inside build(), the local QHBoxLayout variables named verdicts and reasons would collide with the new member names, so they become verdictRow and reasonRow. The object names change along with the members. Anything that looks widgets up by name, such as style sheets or findChild calls, still needs a look, and I'll search the project for the old strings. The existing test HandsOnOnlyACompleteDecision only needs its class and member references updated. It should keep passing unchanged in logic, which confirms the rename preserves behaviour.